The BuildLines benchmark only times the core algorithm against GEOS on jittered grids at n = 100 and n = 300. It says nothing about what a user actually waits for when running the "Linien erzeugen" command from the host. That path covers reading the two grids from a connection, filling in the forms and writing the new line class. We want a wall-clock figure for that whole command at n = 100, printed beside the existing ratios. Its output line count should be checked against the core's count, and a mismatch should count as a failure, so that any end-to-end slowdown or divergence becomes visible.

Today the file runs two benchmarks over the same generated data: BM_BuildLines for our core and BM_GEOSNodeLineMerge for GEOS, each at the two side lengths in kSeiten. The Verhaeltnisse reporter collects the CPU-time medians per function and n. In Finalize it prints the ours/GEOS ratios and the growth from 100 to 300, and it sets fehler_ when the two sides disagree in line count or length. All of that measures the algorithm in isolation. Nothing measures the command as the host executes it, so overhead from I/O, form handling or output writing cannot show up.

The intersection benchmark gets the same kind of measurement, and a shared HostRun helper in bench/topology probably exists for this purpose. I use it here as well rather than writing something specific to this file. The setup adds each grid to the host as a layer named "a" or "b". The helper takes WKT, so I convert each Ring's points with PolygonWkt. Then I run QZGMVevaDevev.QZGMBuildLines with a script that fills in the forms as a user would. That means pressing btNeu twice, picking connection Daten, typing the output class "linien", starting, and then answering the two feature-select dialogs with a and b. The control names and form titles in that script must match the real dialogs, and I still need to check that against the command's UI code. The form title includes a version string, "Linien erzeugen V 5.2", so that one in particular needs a check.

I could drive the core directly with file-based input instead. But the whole point is to include everything the user pays for, so going through the host is the right choice. One run is enough. The command is heavy, and repeating it would keep writing into the same output class, which could distort the later count. So I register the benchmark with Iterations(1), UseRealTime, milliseconds, and only Arg(100). Because it runs only once, Google Benchmark produces no median aggregate for it. The reporter therefore has to pick it up from the plain run, by function name, and store the adjusted real time in a new befehl_ field. I initialise befehl_ to NaN so that a skipped run prints as nan rather than a stale number.

For the check, after the loop I query the host with SELECT COUNT(*) AS n FROM linien. I parse the value after the text "n (Integer) = " and store it in a file-level befehlsLinien, which starts at -1. If the marker is missing, the value stays -1, and that differs from the core's count, so it fails loudly. A non-empty error string from Run calls SkipWithError and returns. In that case befehlsLinien also stays -1, and the reporter flags the difference.

In Finalize I compare befehlsLinien with unsere[100].anzahl, the core's line count at n = 100. If they differ I set fehler_, so the process exit status reflects it. I print a line giving the wall time, the line count, and either "as the core" or "DIFFER from the core". The header comment also needs a sentence explaining the new end-to-end measurement.

The test here is the benchmark itself. It should pin down that the host command produces exactly as many lines as the core on the unsnapped grid, and report its wall time. A broken form script or a missing host should surface as an error, not as a silent pass.